In the render tool's main run routine, the local counter of frames actually taken from the input is named `read`. That name hides the POSIX `read()` function in the same scope (the file already uses `isatty` and `fileno`). This makes the code harder to follow and can set off shadowing warnings. The name also doesn't say what it counts. The counter should get a clear name that cannot clash. Nothing visible should change: the short-input warning, the "frames:" summary line and the `framesRead` JSON field must stay exactly as they are.

`Run` keeps several running counters in one declaration: `inPos`, `outPos`, `latency`, `processed` and `read`. Each block adds `got`, the number of frames `source.Read` returned, to `read`. After the loop, `read` is compared with `source.DeclaredFrames()` to set `shortInput`. It then appears in the stderr warning about a file that holds fewer frames than its header declares, in the `framesRead` entry of the JSON report, and in the "frames: … read of … declared" summary line.

The problem is only the name. A bare `read` in a function that also relies on POSIX headers hides the libc `read`. Anyone reading `read += got` or a later `read` has to stop and check which one is meant. A compiler with shadowing warnings turned on will probably flag it. The name also sits right next to the `source.Read(...)` call, which is close enough to cause confusion.

I'll call it `framesRead`. That already matches the JSON key it feeds, so the report key and the variable line up, and the name says what is counted. I considered something shorter like `nread`, but I prefer matching the existing key. The type stays `long`, so the `%ld` format specifiers in both the fprintf and printf calls stay correct. The comparison with the `int64_t` `declared` keeps its current promotion. Since this is a pure rename, every use inside `Run` has to change together: the accumulation, `shortInput`, both arguments in the warning, the JSON map entry and the summary printf. Any use I miss would be a compile error, or worse, a reference to the libc function. I still need to check that no other local in `Run` is already called `framesRead`.

Behaviour should be byte-for-byte identical. A test should render a truncated WAV whose header overstates the data length. It should check that the stderr warning names the same held and declared counts as before, that the summary "frames:" line is unchanged, and that the JSON `framesRead` value equals the frames actually read. A normal full-length file should still produce no warning and the same report.